When the program starts on a database without the accounting tables, the message tells the user how to create them. But the command line it shows is generic. For PostgreSQL it shows a placeholder server "pg:servidor:5432" and "@Usuario=...", not the session's real server, port and user. It is also a single long quoted string that a message box cannot wrap. The user has to rewrite it before it works. The message should show a line for this very database and user, with the password still hidden. Typed as shown with the user's password, that line should create the tables.

Today `lineaDeEjemplo` takes only the database name and the provider. It builds "sqlite:" or a fixed "pg:servidor:5432" server, puts "..." for the user, and packs every key into one quoted argument. So the line in `MensajeSinTablas` never names the real server or user. Since it has no blanks, a message box cannot break it. I will pass the whole `DB_Dll` session instead. The server comes from `LineaComando::ServidorConPlataforma` on `gServidor` and `gProveedor`, and `gDBName` and `gUsuario` are trimmed. Each key becomes its own quoted argument, and the program joins its arguments again. The password stays "...". Callers of `MensajeSinTablas` and `lineaDeEjemplo` have to move to the new signature, and that still needs checking across the project.

The existing test in `inicioSinTablasDiceComoCrearlas` checks that the database name appears and the password does not. I will extend it to pull every quoted "@..." argument out of the text with a regular expression. The test then compares them in order against the session's own values. The server part is taken from the test's connection line up to its first ';'.

It also checks that a blank separates the server argument from "@DbName", which is where the box wraps. For a server platform, the test swaps "@Password=...;" for an empty password and runs `CrearEsquema::Ejecutar` with those arguments on a fresh `DB_Dll`, expecting 0. That proves the shown line works as shown. SQLite skips that last step, since creation there makes a new file and never writes over an existing one.